After saving energy use results for project A, opening project B still offers A's result file (A.EUR in A's folder) as the default name in the energy use save and load dialogs. That file belongs to A, and accepting the default could overwrite A's results. Opening another project should forget A's file, so that B's dialogs suggest a name derived from B's project file, like B.EUR.

Today the energy use window frmEgyCal keeps the chosen result file in its own EurFile member. DeriveEurFile fills it from the project file name only when it is empty. Once a save or load has set it, it stays set for as long as the window lives, so opening a new project does not change it. The window state belongs to the window, not to the project. Closing or resetting other result windows on project open probably never touches this field.

Rather than hunting down every place that opens a project and clearing the field on the form, I'll move the file name into the simulation state as prog.sim.EurFile, next to the other per-run data. It is then reset along with the rest of the project's state. I still need to confirm that opening a project actually resets SimulationState. DeriveEurFile, mnuFSave_Click and mnuFLoad_Click will read and write prog_.sim.EurFile. The header comment needs updating, and the existing EgyCal tests that checked w.EurFile should check prog.sim.EurFile instead.

In the cross-project test, I'll save A's results to office/A.EUR first, then open B. Saving there with a cancelled dialog should still show the dialog with fileName "B.EUR". A cancelled dialog returns early, before the chosen name is stored, but DeriveEurFile has already stored the name derived from B's project file.